The settings file loader and writer still treat the link as a plain settings record and write its fields directly. It sets a port number and its name separately, and a speed and its code separately, so nothing keeps each pair in step. It also repeats the default values in several places. The link should own its line settings and expose them read-only. The settings file should read and change them only through the link, so every change keeps the pairs together. Defaults should come from one place. The file's format and behaviour must not change.

Today `SettingsFile` holds a `LinkSettings&` and assigns to it freely. `read_port` stores `num_name_comport` and then indexes `txt_name_comport` itself for `name_comport`. `From_Ini` writes `scor_obmena` and then computes `num_scor` with `number_scor`. The time-outs go through a table of pointers-to-member, `TimeoutKey`, which pairs each key name with its stored field, its in-force field and a literal default. The other defaults sit inline in the `get_int` calls. All of this works only because `Link` derives publicly from `LinkSettings`, so any caller can break the port/name or speed/code pairing. The link is being reworked to keep its settings private behind a `settings()` accessor and a set of setters, so this file has to follow.

I will make `SettingsFile` hold a `Link&` and read through `link_.settings()`. Writes will go through `set_port`, `set_sys_num`, `set_speed`, `set_parity`, `set_stopbit`, `set_timeouts`, `set_fast_exchange` and `set_fast_probe_wait`. Then `read_port` shrinks to a single `set_port` call, and the name lookup lives only in the link. I could keep the pointer-to-member table and point it at the link's private settings, but that would be exactly the back door the rework closes. Instead the link passes time-outs as a `Timeouts` value, and this file keeps only the key names, in the same order. I size that array with `std::tuple_size_v<Timeouts>` so a drop in the time-out count fails to compile, and I add `<tuple>` for it. `render()` uses the names only to restore the leading blank, so it just iterates over the names.

For defaults I take the link's own defaults object, `kDefaultLinkSettings`, for port, speed, parity, stop bits, time-outs, fast exchange and probe wait. The system number and the poll period keep file-specific constants, probably because a fresh file's values need not match the link's starting values. I still need to check that every value in the defaults object equals the literal it replaces. The old literals were port 1, speed 9600, parity 0, stop bits 1, time-outs 30, 5, 225, 0, 0 and probe wait 20. If any of them drifts, a first start writes a different file.

In `ToIni(true)` the old loop copied each stored time-out into the in-force one whether or not the file was writable. I keep that split: the stored values are written only when `writable`, and `put_stored_timeouts_in_force()` is called unconditionally. The speed fallback keeps its rule: a speed outside the six known ones becomes the default speed before `set_speed` runs, so `num_scor` is never left at 0 from a file. The port stays bounded to 1..`kPortCount` by `get_int`, so the link's branch for numbers beyond 16 is never reached from here.

Other places have to follow. The header declaration of the constructor must take `Link&`. Whoever builds `SettingsFile` must pass the link itself, not a slice of its settings. The test console can no longer hold a bare `LinkSettings`. It needs a real `Link`, which in turn needs notices, a sleeper, a key state and a port map, so it pulls in the recording doubles.

The tests should show that the output is unchanged. A first start should still write both sections and put the stored time-outs in force over whatever speed row was in force. Every key should read back exactly, giving summaries like `COM12/12 #247 57600/5 …`. Reading should leave the stored copy at its default. Copying a line across with `set_line` and rewriting should produce byte-identical text, with no duplicated " RIT" keys.